The soundlib tests each define their own sample-rate and decode-flag constants, some at 8000 Hz and some at 44100 Hz, all under the same short name. Each test's rate should be defined once and shared, under a name that says what it is for. The audio test helpers should not be confused with the shared soundlib test rate.

In the audio test helpers, kRate does two jobs in toneStream. It is the rate the stereo float stream is created at, and it is the divisor in the per-sample phase step. decodeIni also writes it into the ini's MixerFreq. Meanwhile the sltest tests are moving to shared constants: kRate at 44100, kLowRate at 8000 for tests whose signals need few samples, and kDec. Keeping a plain kRate here as well, with its own meaning as the device or mixer rate, would be ambiguous where both helper sets are visible. Even where it compiles, it invites mixing the two up. So I am giving this one a name that says it is the device rate.

The stream rate, the phase increment and MixerFreq must all read the same constant. Otherwise the tone's pitch drifts from hz, or the mixer resamples. I still need to find where this kRate is declared and rename it there, and check for any other users. A test should confirm that the tone still comes out at the requested frequency. It should also confirm that the decode ini's mixer rate matches the tone stream.